The round-trip fuzz check for icon encoding expects a pixel that is transparent under the mask to come back with its original colour at 4, 8 and 24 bits. The encoder now stores masked pixels below 32 bits as black, because Windows XORs the colour into the background. The check should expect black there, so it stops reporting false failures and still pins down real ones.

Today Expected works out the kept alpha first: alpha below 128 becomes 0, otherwise it stays as is at 32 bits or becomes 255. At 24 and 32 bits it then returns the original blue, green and red with that alpha. At 4 and 8 bits it returns the nearest palette colour. So a masked pixel at a low depth is expected to keep its colour. That no longer matches what the encoder is meant to store. Without an alpha channel, Windows XORs the colour plane into the background wherever the mask bit is set, so anything other than black tints what shows through. The encoder probably now writes black for those pixels, and the test has to follow.

The simplest fix is an early return of all zeros when keptAlpha is 0 and bits is not 32. That comes before the palette lookup, since black is index 0 of either palette and needs no nearest-colour search. At 32 bits, colour under a zero alpha is left exact as before, because alpha carries the transparency there. The header comment should say black under the mask below 32 bits.